Message text in the dialogue box runs all the way to the right end of the space beside the face. In play it crowds the skip arrow. Under a movie, where there is no arrow, letters of long lines such as the opening movie's can touch or cross the thin line just inside the box's edge. Lines should end a little short of that limit, with the left edge and the arrow's place unchanged.

Message_Paint works out a wrap width of TEXT_MARGIN - faceW - arrowW and centres the wrapped page on textX. The anchor TEXT_ANCHOR probably means horizontal centring. Each line can therefore reach exactly textX + wrap/2, the arrow's left edge or, under a movie, the box's edge. Nothing keeps the letters back from that limit, and the box art draws an inner line a few pixels inside its edge, so letters can land on it. I want to pull in only the right end. Shrinking the width alone would move both sides, and so would shifting textX. So I narrow the wrap width by a new TEXT_INSET of 4 and move the centre left by half of that. The left edge stays at textX - room/2 and the right end moves in by the full inset. I rename wrap to room, since it is no longer the wrap width. The arrow keeps using textX + room/2, so it does not move.

Because the width shrinks, some text may wrap onto more lines. The test's wrap check must subtract the same inset, and it should still expect the three-line sample message to fit in 3 lines. The data-set test should add the opening movie's strings and draw them under a movie. It should then check that no letter pixels reach the box's inner line, and in play that none reach the arrow.